Starting an undoable change on a server catalogue re-runs the undo-log setup every time. Logins that are only managers or clerks probably lack the rights for that setup, so they cannot begin a change. Beginning a change should work for every permitted login, and older catalogues should still get their undo-log setup.

Today `begin` calls `prepare(catalogue)` unconditionally before it inserts the title into tavro_changes. `prepare` probably creates or replaces the undo triggers and the tavro_before table. Now the catalogue distinguishes owners, managers and clerks, and `Connection::keepBesideTables` runs `ServerUndo::prepare` inside the setup transaction when the catalogue is made, or when the login holding the tables opens one made before it kept a history. So for most catalogues the work is already done. Repeating it on every change costs time, and for a login that does not own the tables it is probably refused outright.

I can't remove the call entirely, because a catalogue from before tavro_before had an `xid` column still needs the upgrade, and its first change should bring it. So I'll check first. If pg_trigger holds the three tavro_keep_* triggers once per table in `Schema::tableNames()`, and tavro_before has `xid`, I skip the setup. Otherwise I run `prepare` as before. Tests should check two cases: a clerk can begin a change on a prepared catalogue, and a catalogue missing the `xid` column or a trigger still gets prepared on its first change.